The fault-injecting system-call double lets tests kill a run after any byte, but it cannot show what a power failure might leave. After a crash, writes since the last completed flush may land in any combination, and today nothing records which writes, truncations and flushes reached which file, or in what order. fdatasync is also new in the real calls, and the double neither passes it through nor counts it. Tests need a per-file, in-order record of every successful write, cut and flush, so they can rebuild each state a power cut could leave and check that it still reads.

Right now FaultySystemCalls counts calls and injects failures, then forwards to SystemCalls. Open returns the real descriptor. PWriteV has three paths: one that cuts the iovec list at a limit, one that sends only the first iovec, capped at shortPWriteV bytes, and the plain one. FTruncate and FSync either fail with the configured error or return the real result. None of this leaves a trace of what actually reached the file. SystemCalls is gaining FDataSync. If I don't override it, an fdatasync would skip fsyncErrno, beforeFSync and the counters, so a test could not fault or watch it.

What I want is a journal: a list of steps, each a write (offset and the bytes), a truncate (the new length) or a flush, tagged with the file's path and kept in call order. The calls after a flush only see a descriptor, so I keep a map from fd to path. Open fills it when the journal is on and the fd is valid. Close erases the entry before the real close, so a reused descriptor cannot pick up a stale path. Record looks the path up and appends under a mutex. ThreadSafe() stays false, but the lock keeps the map and journal consistent if calls ever come from more than one thread. When keepJournal is off, everything returns early and behaves as before.

A step is recorded only when the call succeeds and only for what it really did. Writes go through one helper that all three PWriteV paths call with the iovecs they actually passed down: the cut list, the single shortened iovec, or the original. The helper skips results of zero or less. It copies only the first `written` bytes across the iovecs, so a short write records exactly what landed. FTruncate records a cut when the result is 0, with Offset holding the new length.

I fold FSync and FDataSync into one private Flush(fd, dataOnly). Both bump calls and fsyncCalls, and fdatasync also bumps a new fdatasyncCalls. Both run beforeFSync and honour fsyncErrno, then call the matching real function. A flush step is recorded only on success, because a failed flush orders nothing. Counting both kinds in fsyncCalls keeps existing tests that hook beforeFSync by number meaningful, and the header comments need rewording to say "flush". I am not recording Rename, Reserve or CopyFileRange for now. The steps the in-place cut makes are writes, truncations and flushes, and the journal's comment should say that's its scope.

Edge cases: a descriptor opened before keepJournal was set has no entry, so its steps carry an empty path, which a test comparing paths would flag. A write past the end grows the file, so whoever replays a step must zero-fill any gap. Offsets are stored as int64 to cover off_t.

The test side replays the journal onto the source bytes. It groups steps between flushes. Within each group it applies every subset when there are at most 12 steps, and otherwise each step alone plus all but each. Every result must read as either the old file or the rebuilt one. It should also check that every step hit the same file, that replaying the whole journal gives exactly the rebuilt bytes (proving the journal is faithful), and that each case uses the expected number of flushes, one per ordering point. That last check catches a flush that goes missing or one that is added for no reason.